The check for whether stdin is an inherited pipe or socket is written inline inside install_stop_triggers, so no other code can ask the same question and get the same answer. It should live in one shared place that other code can call. What the stop triggers do must not change.

Right now install_stop_triggers calls fstat on STDIN_FILENO itself and masks st_mode with S_IFMT. It only turns on the parent-liveness watch when the type is S_IFIFO or S_IFSOCK. There are two ways to bail out, and each returns the triggers early. If fstat fails, it logs that stdin cannot be stat'd. If stdin is not a pipe or socket, it logs that the capture is unsupervised. Other code probably needs to decide the same thing, for example when choosing whether to supervise. Copying the stat logic there would let the two decisions drift apart, so I am moving it into a stdin_is_liveness_pipe helper and having this function call it.

One thing I give up is the separate debug message for an fstat failure. After the move, a failed fstat just counts as "not a liveness pipe" and falls into the unsupervised branch. I think that is fine. With the stat gone, this file no longer needs sys/stat.h, but the helper's own file will. A test should pin the helper down for a pipe, a socket, a regular file and a closed stdin, and check that only the first two return true.